The crash-test helper that kills a forked save at chosen instants is slow, and it can miss the edge cases. When the save finishes early, the parent still sleeps for the whole kill delay before it reaps the child. The random kill instants also do not promise that any kill lands before the save starts, or after it has clearly finished on a slow machine. Runs should end as soon as the child exits, and every run should cover both "never began" and "already finished".

Right now RunKilledAfter forks and runs save() in the child. When microseconds is non-negative, the parent calls nanosleep for that whole span, sends SIGKILL, then does a blocking waitpid. If the save ends after a small part of the delay, the parent still sleeps out the rest, so every run costs the full kill instant. KillInstants makes the instants at random from a seeded mt19937, spread over a quarter more than `length`. Because they are random, some runs may have no instant near zero and none well past the end of the save. On a loaded machine, "a quarter more" may still land inside the save, so the "save completed" case can go untested.

For the waiting, I'll poll with waitpid(WNOHANG) and take short naps of at most 500 microseconds. I'll measure elapsed time with CLOCK_MONOTONIC from a start taken before the loop, so the budget is measured from the clock and does not add up the nap lengths. If the child is reaped in the loop, I return true at once and skip kill, because sending a signal to a pid that has already been reaped is wrong. When the time left drops to zero or below, I break out, kill, and then do the blocking waitpid as before. The last nap is cut to whatever time is left. A zero delay checks once and then kills, and negative values still skip the loop and just wait. `status` has to be declared before the branch, since both paths use it.

KillInstants will add four fixed instants after the random ones: 0, 2×, 4× and 16× `length`. That gives the count `rounds` plus four, which callers that assume exactly `rounds` may need checked. Tests should pin down that a quick child returns early, that a long-running child is still killed, and the size and tail of the instant list.